The Stoffinfo print and layout dialog tests are harder to maintain than they should be. They build their test sheet layouts by hand, object by object, duplicating what other report tests already do through shared helpers. One test also pins every caption, tooltip, filter, pixel size and group-box title of both dialogs, so any cosmetic change breaks it without saying anything about behaviour. The tests should write layouts the same way as the rest of the suite, stop freezing dialog appearance, and still check the one behaviour that matters: Enter answers "Ja" in the print dialog.

Right now `layoutSchreiben` builds its sheet by hand through the stream layer. It makes a `TOwnQuickRep` named "Stoffinfo" holding a `TQRBand` "Titel" of type `rbTitle` with height 60. It then makes a second object, also a `TQRBand` named "Titel", that holds two `TQRLabel`s. Each label gets Tag, Top, Width, Height and Caption set one at a time, and the lot goes through `StreamWriter::writeFile`. It is a lot of code for "a title band with a fixed text and the name field", and it splits the band settings and the band's children across two separate objects. That layout is easy to get subtly wrong and hard to read.

The suite probably already has a shared way to write a sheet from bands and elements, `blattSchreiben` with `blattelement`, in the same family as `chemieSchreiben` and `lagerSchreiben`. I'll still confirm it takes a band type, a height and a list of elements, each with a tag, a caption and a rectangle. With it, the layout becomes one `rbTitle` band of height 60 holding two elements. One is tag 0 with the fixed text at {0, 0, 300, 20}. The other is tag 100 with "[chemie.dbf NAME1]" at {0, 25, 300, 20}. I'd rather use the shared helper than keep a private copy of the format, because then a format change gets fixed in one place. The stream include can then go.

There is one consequence. The helper names its components itself, probably by band and position, so the fixed text is no longer called "Fest". `geladenerText` finds the loaded text by component name, so it has to look for "Band1E1". I need to check that name against what the helper really produces. If it doesn't match, `geladenerText` quietly returns empty and the layout-switching tests fail in a confusing way.

The `DialogsOpenAsTheUserKnowsThem` test pins window titles, exact sizes of 391×203 and 396×135, button texts with accelerators, two tooltips, the group box title, the hidden scroll box, the open-dialog filters and even `Label1`'s size and word wrap. None of that is behaviour. It breaks whenever someone adjusts a margin or rewords a tooltip, and it tells us nothing about whether printing works. I'll drop it, and with it the `QGroupBox` and `QScrollArea` includes that only it needed. The one assertion worth keeping is that `druck.Button1` is the default button, because that decides what Enter does. I'll move it into `OkFollowsTheDefaultLayoutOrABrowse`, next to the checks that Ok starts disabled, with a message saying that Enter answers Ja once a layout is named.

There is also a small cleanup in the fixture setup. `lagerSchreiben` is called with an explicit `std::vector<std::pair<QString, QString>>`, which was probably needed to resolve an ambiguous brace list. If the helper now takes that braced list without ambiguity, plain braces read better. That depends on the helper's signature elsewhere, so I'll build to confirm.

What the remaining tests need to pin down hasn't changed. The two sheets, "blatt.sto" and "zweites.sto", must load with their own fixed texts, "Erstes Layout" and "Zweites Layout", so that switching layouts is observable through `geladenerText`. Ok must stay disabled until a layout is named, a cancelled browse must change nothing, and a chosen file must be taken. The default-button check now sits inside that flow.